Graphic files from a batch run are named by squeezing the luminaire number: everything from the first full stop on is cut, anything but letters, digits, '-' and '_' is dropped, and the name is capped at 64 characters. Different products can then land on the same file and silently overwrite each other. Graphic files should keep the number as data sheets do, and every product in one run should get its own files. A CLI render run that passes over products for lack of a readable distribution should also fail, not merely report it.

Today Render asks GraphicFileName for a full path once per diagram kind, and that goes through GraphicFileNamePart. Its cleaning is lossy: "ABC.1" and "ABC.2" both become "ABC", and two numbers that differ only in punctuation collide as well. The data sheets already use a gentler rule that drops only what file systems refuse. I'll make that rule the one for both and call it LuminaireFileNamePart. Its 200-character cap becomes a 200-byte cap in QFile::encodeName, so the suffix, page number and extension still fit in a name. It must never chop half a surrogate pair, and it has to trim trailing dots and blanks again after the cut. Even the gentler rule can map two numbers to one name, and a product list may hold the same number twice. So within a run I keep a TRunNames and take a numbered name whenever a base repeats.

The base is worked out once per product by GraphicFileBase, before the kinds loop, and Take is called once, so every kind of that product shares the same numbered base. GraphicFileName becomes a plain folder/base + suffix. If the number gives no name, the product is marked failed and the run moves on unless interrupted. The EPS writer and WriteProductGraphicFiles need the same per-run naming. The passed-over list turns into an error and sets failed, which should give a nonzero exit. Tests should cover: numbers that differ after a dot giving distinct files; a repeated number being numbered consistently across kinds; a multibyte name cut near 200 bytes; an unnameable product; and the exit status when products are passed over.